When a patient number is typed with ORCA's leading zeros, such as "00001", the program treats it as a different patient from "1". That patient's files ("_1X") and marks are not found. Typing the number with or without leading zeros should open the same patient.

Today searchRoad takes the patientId as typed. It looks up the mark with TrimBlanksAndControls(patientId), fills the grid row with that raw text, and stores it in FPatientID. So "00001" becomes the key everywhere downstream, and the "_00001X" files it implies do not exist. The lookup already returns `found`, whose number comes from the cache, and the cache's add is being made to store NormalisePatientNumber of the trimmed id. So I use found.number for the mark lookup, for the grid row and for FPatientID, so that every key agrees with the cache. I do not normalise again in this function.

For other ids, the reception struct's comment now says they are kept "as written" and not turned into "0". The contraindication request also normalises. The e2e test should pin this down: opening "00001" gives patientId "1", and the "あさひ皮膚科" row shows in the institution grid.